Each end-to-end test file defines its own deleter for closing the X display, and some also carry their own copies of helpers for waiting and for starting a child. These copies keep drifting apart. The end-to-end tests should share a single definition so they stay consistent and easier to maintain.

This player end-to-end test declares its own DisplayCloser, which calls XCloseDisplay, and holds the connection as a std::unique_ptr<Display, DisplayCloser>. The effects and saver end-to-end tests declare the same struct, and the saver test also has its own WaitForExit, WaitUntil and fork/execv start code. I am moving these into a shared e2e support header with a DisplayPtr alias. This file then includes that header, drops its local closer, and types display_ as e2e::DisplayPtr.

This file's WaitUntil has a different signature: it takes no limit and uses kPatience. So I keep it for now rather than folding it into e2e::WaitUntil. That can be looked at separately. The members that use display_ keep working, because the alias must still be a unique_ptr that closes the display on destruction. The build also has to find the new header from this test target. No new test is needed. The existing end-to-end tests should still pass and should not leak or double-close the display.